The plot command misbehaves on extreme calibration tables. With keys near the limits of a double, such as 1e308 and -1e308, the chart's axis range overflows and the SVG fills with "nan" coordinates. With huge keys that sit very close together, such as 1e16 and 10000000000000010, drawing never finishes. `plot` should always finish quickly and write a chart that a viewer can draw, even when the points are extreme and some of them end up clipped. A bad table should not hang the tool or produce a broken file.

In RenderSvg, the axis ranges are built from the keys and values and then widened by Range::Pad. Pad takes high minus low as the span and pushes each end out by span times fraction. The gridlines come from two loops that start at ceil(low / step) * step and keep adding the step while t stays at or below high. The dashed continuations are drawn from x.low to the first point and from the last point to x.high. The far end of each of those lines is evaluated with meter::EvaluateCurve, and all ends are passed through px and py without any checks.

The hang comes from the tick loops. Near 1e16 the gap between neighbouring doubles is already larger than 1. TickStep, which works from a tiny span, can return a step smaller than that gap, and then t += step leaves t where it was, so the loop spins forever. The "nan" output comes from Pad. For keys of 1e308 and -1e308 the difference overflows to infinity, the padded ends become infinite, and every px or py that touches them turns into NaN. The continuation lines have the same problem on their own terms: the curve extended to the far padded end can overflow even when the range is finite.

For Pad, I will clamp low and high to plus or minus 1e306 before taking the span. That keeps the span at or below about 2e306, so it and its padding stay finite for the small padding fractions this code uses. That last point is probably true, but I should confirm the fractions passed in. Points outside the clamped range are simply clipped, which is an acceptable loss for tables like these. I prefer this over special-casing infinite spans after the fact, because the clamp keeps every later calculation in ordinary arithmetic.

For the ticks, summing with a cleverer stopping test would still be fragile. I will write a small helper that counts instead: tick number i is (first + i) * step, computed fresh each time. It returns nothing when the step is not positive or not finite. It stops when a tick is not at or below high, and written as a negated comparison that test also catches NaN. It keeps a tick only if it is strictly greater than the last one kept, which drops duplicates when rounding maps two multiples onto the same double. It also stops after 50 ticks. TickStep is asked for about 8 and 6 divisions, so 50 should never cut off a normal axis, and it gives a hard bound on the work. Both tick loops then iterate over this helper, and the label code stays unchanged.

For the continuations, I will wrap the line output in a local lambda. It skips a segment when py of either endpoint's value is not finite, and the group element is still opened and closed around it. That way one overflowing end drops only its own dashed line, not the whole curve.

The test should run plot with --steps over four tables: the opposite-extreme pair, the close pair near 1e16, an empty file and a single point. For each one it should check that the exit status is 0 and that the output contains no "nan". The timing side is covered simply by the run finishing. Whether the empty table and the single point already take an earlier path before reaching this code still needs a look. Even so, both belong in the loop as regression guards.